Adding a video or audio file to the multiplexer window stalls the window. The file is checked on the window thread, and then the engine opens and reads the same file a second time before it is listed. With a large file or a slow drive the window freezes for the whole time. I want the file to be read in the background, only once, and added when that read finishes. Bad files should still get their message, and the window should show that it is busy while a file is being read. Save and reset must also behave correctly while a read is still running.

Right now `add_video` and `add_audio` call `mux_probe` directly. They check the reason and then call `engine_->add_es(path)`. Behind the facade, `MUXer::add_es` calls `open_mux_input` on the name, so the file is opened twice, and both opens happen on the window thread. The estimates also need the duration, and getting it may read the file again. That is where the stall comes from. Only `busy()` guards these calls, so nothing stops a second add or a save while an input is still being looked at.

The fix has two parts. First, the engine should take the stream that the probe already opened and read nothing itself. I'll split `MUXer::add_es` into the open step and a new `add_opened_es(const ESData&, ...)` that does the rest. The already-listed check has to move into `add_opened_es`, because it must run against the opened stream's name. The facade forwards to it, and `MuxEngine::add_es` changes to take an `ESData`. `MuxProbe` gains an `es` field, and `mux_probe` calls `es.get_duration()` before handing it over, so any file read happens during the probe and not later on the window thread.

Second, the probe itself has to run off the window thread. The class probably already has a `read_input_then` helper used with a background queue. I'll reuse it with a `BackgroundQueue reads_` member rather than write another thread handoff. `probe_then` runs the probe in the background and returns a closure that calls `take_video` or `take_audio` on the window thread. Those two hold the old bodies, and the `added` callback hears the outcome. The probe goes through a `prober` member that defaults to `mux_probe`, so a test can replace it.

Edge cases matter here. Only one probe may run at a time, so `probe_then` refuses when `busy() || reading()`, and `reading()` is just whether the queue has anything pending. `save()` and `save_enabled()` must also refuse while a read is pending. `reset()` has to cancel the queue, so a probe that finishes after a reset doesn't add a stale input. Destroying the window must drop a running probe before the engine and the other members go away. Declaring `reads_` last makes it the first member destroyed. A bad file keeps its `tell_bad` message, but that message now appears only when its probe comes back. Existing callers keep compiling because `added` defaults to empty, though they may need a look to see whether they assumed the add had already finished when the call returned. `RecordingEngine` in the tests needs the new `add_es` signature.

The test should check several things. Right after `add_video`, `reading()` is true, `video()` is still empty, a second add is refused and save is disabled. After the reads settle, the callback has been told true, the video is set and the estimate is above 1. For a missing file, no prompt appears until its probe returns, and then exactly one message appears with the callback told false, while the video stays in place. Finally, a probe dropped by a reset, and one dropped by destroying the multiplexer, must not call the callback or show anything, even after retired threads are joined and posts are drained.